String tables for the viewer are scattered. App strings live under the app folder and view strings under the view folder, and every consumer has to remember which registration call covers which IDs. We want all viewer string resources kept together with the other resource headers, with one call that registers everything. That way no window or test can end up loading an unregistered ID.

Right now CMainFrame's constructor calls AfxRegisterAppStrings() from viewer/app/AppStrings.h. Other places call AfxRegisterViewStrings() or AfxRegisterViewDialogStrings(), and each caller only registers the subset it believes it needs. That is fragile. A frame that loads a view string, or a test that skips one registration, silently gets a missing string. The string headers also sit outside viewer/res, even though FrameIds.h and ViewerMenus.h already live there.

I'll move the string headers into viewer/res and have every consumer call a single AfxRegisterViewerStrings() from viewer/res/ViewerStrings.h. I'm choosing that over keeping three registrars that callers must combine correctly. Here MainFrame swaps its include path and its call. MainFrame still uses IDs such as IDS_ constants from AppStrings.h, so that include remains, just moved. The same edit is needed in the app, the dialogs, the views, the layout bar and the test fixtures. Registration probably needs to be idempotent, because it runs from many constructors. A test should check that, after the single registration, both app and view IDs load in English and Korean.